Every sign-in hashes the password on the same thread that serves all requests. Each check takes milliseconds, and in that time no other client is answered. A few sign-ins at once make the whole service stall. The store also commits each write on its own, so one request can end up as several separate transactions.

Password checks should no longer hold up other clients. Each request's writes should land as one unit. No answer may go out before its writes are committed. A failed store should give a clear 500, and shutting down during a pending check must stay clean.

Right now `complete()` hands the request straight to the routes, and `head()` calls `m_links.beginUpload` with no transaction around it. Sign-ins in the API and authorize routes call `ServiceStore::checkPassword`, which finds the account and hashes the password inline. At startup, the auto-approve path uses the same call to resolve the approver account. Every write the store makes is a transaction of its own.

I want to split the check into two parts. `credentials()` only reads the user, the salt and the stored hash. The hashing itself goes onto a `QThreadPool` that the service owns, and `ServiceContext` gets a pointer to it. A route returns `ServiceReply::later`, which carries the pending future and a `whenDone` continuation. When the hash is ready, the continuation compares the hashes with `samePasswordHash` and then issues the token or the PIN.

I considered running the whole handler on the pool, but the store's database connection belongs to this thread. So only the pure hashing leaves it. I also rejected holding one transaction open across the wait, because that would block every other request's writes on the shared connection.

So I give each request a transaction through a `committed()` wrapper, renaming the old body to `route()`. If `begin()` or `commit()` fails, the answer becomes a 500 with "Could not store the request". If the reply has a `whenDone`, I rewrap it in `committed()` as well. That way the continuation's writes, such as the new token, get their own transaction, and a continuation that returns another `later` is covered too. The upload check in `head()` needs the same begin/commit treatment, so it now returns early for non-uploads. `stop()` must call `m_pool.waitForDone()` before `m_store.close()`, so no hash task outlives the store.

The startup auto-approve check can stay synchronous, since no clients are connected yet. It needs `credentials()` together with `passwordHash` and `samePasswordHash` in place of `checkPassword`, so this file also includes the password-hash header. The comment saying an unknown name costs as much work as a wrong password moves with the logic. The pool task hashes against a zero salt when no account exists.

Tests should cover several things. A correct password yields a token. A wrong password and an unknown name both give 401, and both still count a password derivation. Another request is answered while a sign-in's hash is pending. A commit failure surfaces as a 500 rather than a success reply. Stopping the service with a check in flight returns without touching a closed store. An upload refused in `head()` still gets its refusal after a successful commit.